The SPI flash driver tests and the glyph loader tests run against their own NOR chip model, separate from the NOR flash the virtual board emulates. The two models can drift apart, so a passing test says little about the chip the firmware really meets on the board. I want these tests to drive the board's SPI and NOR flash models directly, without a CPU, and still check the same wire traffic, page splitting, poll budget and loader behaviour. That needs the board's chip to be able to stay busy, or never finish, and to have worn cells, from tests and from the command line.

Today the write-path fixture builds a `fake::Bus` and a `glyph_test::NorChip` on it. After `SPI_FLASH_Init()` it clears `chip.selections`. The tests then poke the model's fields directly: `jedec`, `memory`, `busyPolls` (with `NorChip::kForever`), `statusPolls` and `writeEnabled()`. They compare `selections` and `ops` against the bytes and operations they expect. The loader tests use the same model. So everything the driver is checked against lives in test-only code, while the board has its own `NorFlash` hanging on SPI1 that nobody here exercises.

The fix is to swap the model and keep the tests. I'll make the fixture own a `qtest::QtestBoard` rig and a `qtest::NorProbe` over it. The probe gives the test what `NorChip` used to: `selections()`, `memory()`, `ops`, `status_polls()`, and `chip()` for reaching the real `NorFlash`. Keeping the accessor names close to the old fields means every assertion keeps its meaning: the JEDEC read as `{0x9F, 0xFF, 0xFF, 0xFF}`, erase as write-enable, `0x20` plus address, then status polls, and page program as `0x02` plus address plus data. A mechanical rename is easy to review against the old expectations. The fixture's destructor will also `EXPECT_FALSE(rig.failed())` with `rig.failure()`, so a broken board connection shows up instead of passing quietly.

The harder part is faults. The old model could be told to stay busy for N status reads or forever. The board's `NorFlash` has no such knob, so it needs a `Faults` struct with `busy_polls` (an optional count, `kForever = -1` for never done) and `stuck_low`, a per-address mask of bits that stay 0 through erases. I'll add a constructor taking it. I'll also register two board options: `flash-busy-polls` (a count or "forever") and `flash-stuck` (`ADDR:MASK,...` in hexadecimal). The parsers reject anything else with an `invalid_argument` naming the bad text. The count must be digits only, up to nine of them. The stuck address must be below `kSize` and the mask at most 0xFF; repeated addresses OR their masks together.

Per-test busy settings in the write path are easier set directly through `chip.chip().faults().busy_polls`, via a small `busy_polls()` helper, than by rebuilding the rig with options. The loader is different. It erases and programs hundreds of times, and at the datasheet's times that would be seconds of polling. So its fixture will build the rig with `flash-busy-polls` = 2 by default and take other options in its constructor for fault cases. That path also exercises the option parsing.

The header comment on both test files should say they now run against the virtual board's SPI and NOR flash models with no CPU. `NorChip::kSize` becomes `NorFlash::kSize` in the loader. Whether `nor_chip.hpp` and `fake::Bus` still have other users needs a look before deleting them.

What the tests must keep pinning down: the byte-exact selections per operation; the erase clearing only the 4 KiB sector that holds the address; the bytes just before and after a program staying 0xFF; a run crossing the page end sending nothing and printing the error line; a zero-length write sending nothing; and the split cases. The busy case is the key one for the new fault. With busy forever, `status_polls()` must equal `SPIT_WIP_TIMEOUT`. Only the first 256-byte program is attempted. The last selection starts with `0x05`, so the chip was deselected, and the console shows `errorCode = 2`.